A log player that wants to show a frame in the middle of a recording has to read the whole log from the start to get there, and on a long recording that makes jumping around slow. After indexing a log once, the player should be able to go straight to any block it has already seen and go on reading from there. Reopening a reader on another file should also just work.

Today AdLogReader reads forward only. next() hands back AdLogBlocks that record the header row's line number but say nothing about where that row sits in the file. A player that has indexed a log therefore has nothing to jump to, and can only reach a frame by reading everything before it. I'll add a byte offset to AdLogBlock and a lineOffset_ member that tracks where the last line read begins, so each block carries the position of its header row. With that I can add seek(offset, line), which puts the reader back at a block that next() already returned. The caller passes the line number as well because line_ counts lines read so far, and it has to stay right for cutBlockLine() and for error messages. Counting lines up from the start again would undo the whole point.

Inside, seek has to clear the buffer window (begin_ and end_) and eof_, set line_ from the caller's value, and reposition the file. How bytesRead_ and the cut-block state should behave after a jump still needs a decision. I'm also changing open() so that calling it a second time closes the file opened before instead of leaking it. Tests should pin down three things. A block reached through seek should match the one next() returned in the first sequential pass, with the same offset and line. Seeking back to the first block should replay the whole file the same way. Reopening a reader on another path should work cleanly.